When the program ends while a mouse profile is being written, it waits only for the block write itself. It does not wait for the register writes and the commit that follow the block. Shutdown can then cut the commit short and leave the mouse with a table it cannot use. The program's end should wait until the whole mouse write sequence has finished.

Today the counter behind BlockWritesInProgress is raised and lowered only by a WriteInProgress object. That object is private to the block-transfer code. BlockTransfer::Write starts it at its first packet and drops it when it returns. The mouse paths applyToMouse, saveProfile and writeDefaults call writeTable and then carry on with registers and a commit. Once the block write returns, the count falls to zero. A shutdown waiting on the count can then proceed in the middle of the sequence.

I'll move the counter class into the header as BlockWriteInProgress. I'll define its destructor and start() out of line, because the WritesInProgress state stays internal. The mouse functions each hold one, started before writeTable, so the count covers the whole sequence. The nested block write adds a second count, and that is harmless. A counter that was never started does nothing on destruction, and start() is idempotent.

A test should show that BlockWritesInProgress stays non-zero after the block part returns and until the commit is done.